The math helpers and DSP sources each define their own copies of pi and pi/2. The atan code has its own high/low split of pi/2, the sine has a local split of pi, several filters have float pi literals, and a drive model has its own truncated pi/2 and root-pi/2. These copies can drift apart, and a reader cannot tell which ones are meant to be exact. I want one shared source for these values, so every file uses the same figures. Any value that is deliberately inexact should be named and explained where it is used.

In the atan code, the Detail namespace holds its own pair, halfPiHigh = 0x1.921fb54442d18p+0 and halfPiLow = 0x1.1a62633145c07p-54. fineAtanInRange uses them to form pi/2 minus the sum on reciprocal lanes, adding the low word back after the subtraction. Close::atan uses only the high word, as the base for reciprocal lanes. The sine file splits pi the same way, with the same mantissa one exponent up. These are two spellings of one constant pair, and a shared header can hold both. The decision I have to make is whether to keep a local name or pull the shared one in. I'll bring in Math_Constants::halfPi and halfPiLow with using-declarations inside Detail. That way the body of fineAtanInRange reads the same, and Close::atan can still say using Detail::halfPi.

I'm renaming halfPiHigh to halfPi rather than keeping "High". The leading word is simply the double nearest pi/2, and everything else in the project should use that same value under that name. Only the correction term needs a special name. The values must stay bit-identical, because the recorded error bounds depend on this exact split. So the shared header has to carry the same hex literals: halfPi as 0x1.921fb54442d18p+0 and halfPiLow as 0x1.1a62633145c07p-54.

The drive model is the one place to be careful. Its 1.570796326794897 is not the nearest double to pi/2, so swapping in the shared halfPi would move its clamp point and change its output. That one stays local, under a name that says it is the model's own limit. The float pi in the filters goes to a float constant. A test should check that atan output is unchanged bit for bit on reciprocal lanes and near ±1. It should also pin the shared constants against the old literals, so a future edit to the header cannot quietly shift them.